Once the window is closed during a conversion, it waits for the workbook in hand to finish before the program ends. During that wait the program cannot be stopped cleanly. A further SIGTERM, SIGHUP or Ctrl-C either does nothing useful or kills the process with a half-written temporary file left in the output folder. On a large file that wait can be long. What should happen: the first stop signal closes the window as now and lets the workbook finish. A second one ends the program at once with exit code 128 plus that signal's number, removes the temporary workbook, and leaves any earlier workbook of the same name untouched.

Today main() builds the QuillmontApp first and the StopSignals after it, then connects received to the window's close. Destruction runs in reverse, so the StopSignals goes before the window. The window's destructor is where the batch is told to stop after the file in hand and is waited for. By then nothing catches the stop signals. Even if StopSignals outlived the window, it only reports every signal through received. A second Ctrl-C would just ask an already closed window to close again, and the user would have no way to cut a long write short.

The StopSignals header already describes the behaviour I want. The first signal goes through received. A second ends the process at once with 128 + its number, after remove_temporary_files clears the temporary workbooks in hand. It also has to be built before the window and destroyed after it. Getting that order right in main() alone is fragile, and a test that wires up its own StopSignals, as closing_during_batch does now, would not check what main() really does. So I'm putting the pairing into WindowSession, which owns both in the right order and exposes window(). main() shrinks to building a session and showing its window, and the tests build the same thing.

In the window test, the Window helper gains a second constructor, taken with an AsMain tag, that builds a WindowSession. The default constructor keeps a plain QuillmontApp. Both are held through unique_ptrs, with app as a reference to whichever exists. The session and plain members are declared before the reference, so each is initialised before app binds to it. Copying has to be deleted because of the reference. closing_during_batch switches to AsMain and drops its hand-made StopSignals connection. That way it checks that the session itself wires the first signal to close.

The second-signal case can't run in the test process, because it ends the process. So the test binary gets its own main() in place of QTEST_MAIN. When the first argument is --window-session, main() instead runs the window as main() would. It converts the given inputs into the given folder and, once exec() returns, prints "closed" on stdout. The parent starts itself this way with QProcess. It writes a big input (400000 rows in two columns) and puts a known "previous" big.xlsx in the output folder. It then waits until a *.tmp file appears, failing if the child ended first, so the signals are known to land mid-write.

The ordering is the delicate part. The second signal must come only after the window has closed and is waiting. Otherwise it could still count toward closing rather than toward ending the process, so the parent waits for the "closed" line before sending it. I cover one SIGTERM, two SIGTERMs, and SIGINT followed by SIGHUP. The last shows that the exit code comes from the second signal's number, not the first. A hung child is killed and reported rather than left running.

The test should pin down a normal exit with the expected code: 0 for one signal, 128 + the second signal's number otherwise. The output folder must end holding only big.xlsx, with no temporary file left, hidden or not. After one signal that file is a valid zip. After two it still holds the previous bytes exactly. Whether remove_temporary_files reliably finds the writer's temporary file still needs a look where it is implemented.